After the core starts, no polling runs, and file-system notifications alone must keep a recursive folder's mirror in step with the disk. That does not yet hold up when a change races the core lock. A folder that is moved out should take its sub-folders with it. A folder replaced by a symlink must not be followed. A link that a scan takes for a folder must end up with no watch and no entry. A root that is moved away should leave no directories or entries behind. Otherwise the flat view shows files that no longer exist, or files reached through links.

The threaded tests in this file cover a folder taking another's name, but nothing checks the case where notifications are the only source of truth. In that case a notification can arrive, or be queued, while another thread holds KyxCoreLock and the disk changes under it. When the handler finally gets the lock, the path it was told about may be gone, may be a symlink, or may sit under a root that has itself moved. I want the pool to settle on exactly what the disk holds. It should not keep stale sub-folders, follow a link, or keep a watch on a link.

To set up the race in the same way each time, I hold KyxCoreLock, append to p/f.txt so a notification queues, and wait 300 milliseconds so the watcher thread has probably picked it up and is blocked on the lock. Then I make the real change and release the lock. The fixture builds a small tree with nested folders (p/q, a/x/in, b/sub) so that "takes its sub-folders along" has something to prove. It adds the root recursively and subscribes countChange. The check compares the pool against the disk with mirrorDifferences over a Flat physical view, and eventually retries it. On failure the remaining differences are printed with joined, so a failure says which paths are wrong and not just that something is.

Four cases matter. In the first, p moves outside the root while its file's notification is pending, and p and p/q must both go. In the second, a/x is removed and replaced by a directory symlink to ../b. The pool must not mirror b's contents a second time under a/x, and must not keep a/x/in. The third case models a scan that found a real folder an instant before a link took its place. Under the lock I create a link to the root at root/l and call addPhysicalDirectory on it directly. The pool must eventually drop it, and a file created afterwards in root must still appear through the root's own watch, so the bogus entry must not disturb that watch. In the fourth, the root itself is renamed away, and the directory count, entry count and flat names must all reach zero.

On the library side, the third case probably explains why the try in addPhysicalDirectory should also cover followFolder: a path that turns out to be a link, or to be gone, while it is being followed should be dropped, not propagated into the scan. Moving a folder away also needs its descendants handled even when a parent is missing from the pool. The removeVanishedChilds work around keys below a prefix still needs a look to confirm it covers that. These tests probably fail or flake until both are settled.

I keep these tests driving through addPhysicalDirectory and the notification subscription rather than calling internals, so that they pin the observable outcome: the mirror matches, the link is absent, and nothing is left after the root is gone. The non-threaded link cases belong in the physical-dirs tests, and the random storm exercises link actions more broadly.